The two single-line CasExtreme entries in the extreme-values test suite, "dixPuissance40" and "plusMoins1E300", run past the line-length limit the formatter enforces. They need to be brought within that limit so the formatting check passes and the test file reads consistently. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P for ValeursExtremesTest, the first two cases are each written as one long line holding the name, the four numeric bounds and both expected-label lists. The third case, "toutLeDouble", already puts each argument on its own line, so the first two are the outliers. This is purely a layout problem. The values and strings passed to the cases are correct and must stay exactly as they are.

I'll break each entry after the opening brace of CasExtreme and keep all the arguments together on one indented continuation line. That is the shape the formatter produces when the arguments fit on one continuation line. Putting one argument per line, as "toutLeDouble" does, would be much longer and probably not what the formatter itself would emit, so the check could still complain. No other code needs to change, and no new test is required, since the cases and their expected labels are untouched.